When a trap datagram fails to decode, all we get back is a result code such as malformed, so there is no way to tell where in the datagram decoding stopped or why. That makes bad traps from the field hard to diagnose. Decoding should be able to report, when the caller asks for it, the reason it gave up and the octet position it stopped at. This should cover nested elements too, and it must not change existing results for callers that do not ask.

Today BerReader::ReadHeader and ReadElement just return 1 on any failure: fewer than two octets, an indefinite or over-long length, content running past the end, or a tag mismatch. The decoders above them turn that into kDecodeMalformed or similar codes. They also build fresh BerReaders over nested content (the PDU, msgGlobalData, the USM parameters), so even if the outer reader knew something, the inner ones would lose it. I'll give the reader an optional pointer to a DecodeStop, defaulting to null so existing constructions behave as before. Refuse(reason, at) records the reason and position and returns ResultOf(reason). A private Fail() covers the header and element paths as malformed at the current position. Inner(octets) creates a reader over nested content that shares the same stop, and the decoders need switching from plain construction to it.

Decoders that reject something after a successful read, such as a wrong outer tag, a bad version or flags, a non-trap PDU, or leftover octets, should call Refuse and pass the offending octet, not the current position. A failure already noted by ReadHeader should not be overwritten. Tests should check that the reason and offset come out right for a truncated header, a tag mismatch inside a nested scope, and a non-trap PDU, and that results are the same when no stop is given.